The thumbnail browser is moving its folder scan off the UI thread, and the scaling that goes with it belongs to the editing layer. The thumbnail sizing rule, though, lives in the frame list model in the document layer. The code that scans and scales pictures needs that rule without pulling in the frame list. The rule should sit with the other thumbnail folder helpers so both the frame list and the browser can share it.

ThumbnailSize is currently defined in this frame list model source and declared in FrameListModel.h. A frame that fits within bound + 1 on both sides keeps its size. Otherwise the longer side is set to bound and the other side is scaled with 64-bit products, because frame sides go up to 65535. The thumbnail browser's ThumbnailPicture also calls it. Once scanning and scaling move into a background scanner, that code should not depend on the frame list model just for this arithmetic. ThumbnailFolder already holds the grid arithmetic (ThumbnailRows and related helpers) and is moving to editing/. So I move ThumbnailSize there unchanged, along with its comment reworded from "frame" to "picture". This file then includes editing/ThumbnailFolder.h.

The declaration comes out of FrameListModel.h, and any other caller needs a check that it now includes the new header. The behaviour must stay identical. A test should pin down that a picture exactly bound + 1 on a side is kept, that a square picture above the bound takes the else branch, and that sides near 65535 scale without overflow.